Several source files drift from the project's formatting rules. Examples include single-line if/else bodies in the page-list parser and awkwardly wrapped lambdas and initializer lists in the layout placement tests. These files should conform to the formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

In ReadPlainPageList the two callbacks put each branch on the same line as its condition. When ShortPageNumber fails, plain is cleared. Otherwise a single page becomes a {n, n} pair. A range becomes {lo, hi}, but only when lo is at most hi. The formatter the project runs probably disallows short if/else bodies on one line, so I am moving every body onto its own indented line without braces. That keeps the edit purely about layout and avoids a style decision nobody asked for. The conditions, including the `*lo <= *hi` check that quietly drops reversed ranges, stay exactly as they are.

The same formatter pass also rewraps the WalkLayout lambda in Extents and the ItemSpec and Text initializers in the QgisHost placement test. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing page-list and placement tests should still pass unchanged, and that is what confirms the edit is whitespace-only.